clang-tidy's bugprone-macro-parentheses check flags the codec-declaration macro in the service structures header, and the integer-decoding macro elsewhere, because their type parameter is not parenthesised. Parenthesising it would break the code. The warnings should go away without weakening the check project-wide, so lint output stays clean.

The OPCUA_DECLARE_CODEC macro takes a type name T and expands it into declarations of encode(Encoder&, const T&) and decode(Decoder&, T&). bugprone-macro-parentheses wants every macro argument use wrapped in parentheses, but T sits in a parameter type position. A parenthesised type there would not parse as intended. So the usual fix the check suggests is not available. I also don't want to turn the check off in the configuration, because it catches real bugs in expression macros.

The narrowest option is a NOLINTBEGIN/NOLINTEND pair around just the #define, naming only bugprone-macro-parentheses, plus a one-line comment explaining that T names a type. The uses of the macro below it are untouched. The OPCUA_DECODE_INT macro in the decoder source has the same shape and needs the same bracket. A probable check is to rerun clang-tidy and confirm these warnings are gone while other checks still report. Code generation does not change.